When an account-state fetch is sent before a trade and its reply comes back after the trade's reply has been installed, the stale state overwrites the trade on screen. A closed position reappears or a new alert disappears until the next poll. Stale fetch replies like that should be ignored, and fetches sent after the trade should still install.

Today `refresh(cancel)` awaits the state fetch, checks the session generation, and then unconditionally calls `apply(*state)`. A trading reply also goes through `apply`. So the result depends on which reply arrives last. A fetch that left before a trade but was answered after it still holds the pre-trade account, and it wins. The generation check does not help because both replies belong to the same session.

I plan to number fetches as they are sent (`m_stateFetches`) and record which number was last installed (`m_stateInstalled`). A trading reply sets installed to the current fetch count, so every fetch already in flight becomes stale. A fetch installs only if its number is greater than installed, which also drops a fetch overtaken by a newer one. Timestamps would not work for this, because they reflect when a reply was answered, not when its fetch was sent. The shared install work moves into a private `install`. When a stale fetch is dropped, the refresh still marks the model connected and clears the error. The test should delay a fetch, apply a trade in the meantime, and confirm the trade's balance survives with no error. It should then check that a later refresh installs normally.